The settings menus for focal-mechanism and stress-axis map symbols (smapfs and smapsh2) still use the old dialog-style input calls. Each one takes the value by reference plus a throwaway error code that nothing ever reads. They also keep a private helper for printing a block of explanatory lines. That helper duplicates a loop written again elsewhere, for example around framed output. The menus should read the same way as the newer console code: each prompt returns the new value, with the same bounds as today. Printing several lines should be one shared call rather than copies of the same loop.

Right now the option menus in smapfs and smapsh2 handle each type choice by printing a short legend through a local say_lines helper. They then call inrealvindef, inintegdef or inintegvindef, which write into the target variable and set an ier that each loop iteration declares and then ignores. The bounds are spelled out in those calls. The sizes are limited to 0.0 through 100.0. Strike and slip type are limited to 0 through 1, dip-rake type to 0 through 2, and Sh type to -2 through 2. Location type and epicenter type are unbounded. These are the only reason this file still includes the dialog header.

The need is mostly consistency and removing dead plumbing. The console layer already offers ask_name, and I'm using its sibling prompts ask_real and ask_int, which return the value instead of filling an out-parameter. An unused error slot in every iteration invites someone to think it matters. Meanwhile say_lines here and the hand-written loop in framed do the same thing. So I'm adding a say overload taking std::initializer_list<std::string_view> next to the existing say(string_view) and say(const Ln&). It is declared in the console header with a comment and defined as a loop over say(text). Then I delete say_lines and point framed at the new overload too.

I considered keeping say_lines and just moving it into the console module. But say is already the overloaded name for "print to the output unit", so another overload reads naturally at call sites. Overload resolution should be fine. A braced list of string literals and kDash30 binds to the initializer_list overload rather than to string_view or Ln. I should still confirm that Ln has no constructor taking an initializer list that would make those calls ambiguous. For the inputs, the returned-value style means each case becomes a single assignment, for example sizmaxa = ask_real("location symbol size", sizmaxa, 0.0f, 100.0f). The current value is passed as the default, so pressing enter keeps it as before.

Edge cases are in the bounds and the unbounded prompts. I have to copy each range exactly: 0 to 1 for strike and slip, 0 to 2 for dip-rake, -2 to 2 for Sh, and 0 to 100 for the sizes. Location and epicenter type need the two-argument ask_int with no range. I should check that ask_int's unbounded form and ask_real's range check match inclusive limits the way the old v-variants did, and that repeat prompting on invalid input behaves equivalently. If the old routines could report an error through ier that some caller cared about, that would change behaviour, but here it was always discarded.

Beyond this file, the console header and source get the new overload, and framed switches to it. Once nothing here uses the dialog calls, the dialog include goes away. Other files that still carry their own line-printing loops could move to the overload later, but that isn't required now.

A test should pin down that say with a list prints each line in order exactly as single say calls would, including that an empty list prints nothing. For the menus, a scripted input session should confirm that out-of-range entries for strike, dip-rake, slip and Sh types are rejected at the same limits as before. It should also show that an empty reply keeps the current value and that the legends appear unchanged before each prompt.